Today `tessel --add` takes a port as high as 99999, so a command like `--add proxy.example:99999` succeeds. No real TCP port goes above 65535. When the relay later connects, a larger number is cut to its low 16 bits, so a proxy entered as 70000 is really reached on 4464. Both `--add` and `--delete` should refuse any port outside 1 to 65535. They should exit with the usage code and give an error message that states that range. Then a typo cannot put a silently wrong proxy into the list.

ReadHostAndPort in the command-line parser takes the text after the last colon as the port. It accepts the port if toInt succeeds, there is no leading sign, and the value is between 1 and 99999. The comment ties that limit to the proxy dialog's range. When parsing fails, the error text for `--add` and `--delete` says "a port from 1 to 99999". The test file uses `proxy.example:99999` as an ordinary, valid endpoint. The trouble is that the relay connects using only the low 16 bits of the port. So anything above 65535 is stored as the user typed it but reaches a different port.

I will lower the bound to 65535 in the check, the comment and the error message, so the limit matches what the relay can actually use. I will not try to clamp or wrap the value, because that would hide the user's mistake. Refusing it with exit code 2, the code for bad arguments, is clearer. The proxy dialog probably still allows up to 99999. Its range and the relay's handling of stored entries need a separate look, since list files may already hold such ports.

In the test, the valid endpoint moves to 65535, the highest port still accepted. The add and duplicate-detection assertions use it, and so does the expected list after the delete. A new loop checks that `http:0`, `proxy.example:65536` and `proxy.example:70000` each give exit code 2, with "a port from 1 to 65535" in standard error. That covers the zero boundary, the value just past the maximum, and a large port. A comment notes the 70000-to-4464 wraparound as the reason for the check. The `--delete http:0` message updates to the new range as well.